When a cursor's hot spot is set to an extreme value, near INT_MIN or INT_MAX, drawing that cursor computes the picture's position with plain int arithmetic. The result can overflow and wrap, so the cursor lands in the wrong place. It may even land on screen when it belongs far off it. Whatever hot spot a caller sets, the picture should be drawn at the pointer minus the hot spot when that falls in range. When the true position lies beyond the int range, the picture should stay off the surface.

In CQNDXCursor::Draw, the offset to apply comes from tile 0's own hot spot, because DrawTile already places each tile's hot spot on the point it is given. The code takes m_iHotSpotX minus that tile hot spot, then passes x - dx to DrawTile, all in int. With a hot spot of INT_MIN, both subtractions can overflow. That is undefined behaviour, and in practice it wraps the picture onto a wrong spot, possibly a visible one. Clamping the hot spot in SetHotSpot would change what callers stored, so I'd rather compute dx and dy as int64_t. Then I hand the pointer and the negated offset to qndx::gfx::OffsetPosition. That should keep the sum within the int range the same way other drawing positions are kept there. I still need to confirm it takes a 64-bit offset.

A test should cover INT_MIN and INT_MAX hot spots against pointers at both extremes and at small values. It should work out the expected corner in 64 bits. When that corner is on the 200 by 200 surface, the test expects the exact position. Otherwise it only asserts that the recorded draw does not land on the surface. Draw should still return 0 in every case.